The attendance poll tick blocks the window while the store runs the polling query, which makes the UI stall. The poll should go to the store's thread and return at once, with its answer finishing the tick later. The app tests need a way to drive one tick and wait for its answer.

Today each test fixture that drives polling defines its own tick(). It calls TimerBuscaSeqTimer under guarded() and assumes the poll is finished when the call returns. That assumption breaks once the tick only sends the query. refreshAsync or openAsync hand the work to the store's thread, pollAnswered finishes it later, and polling() stays true until the answer arrives. A test that checks rows or labels right after the call would race the answer.

I am moving tick() into AppFixture, so the copies in the test structs go away. It keeps the guarded() wrapper, so errors still surface as the window shows them. After that it waits with waitForPoll(). That function pumps events in 10 ms slices until polling() drops or a 30-second deadline passes. It returns whether the poll finished, so a test can assert it did instead of hanging. Tests that press keys during a finalization also need rework, because the press now comes from a timer that runs during the finalization's waits on the store and its yields, rather than at a fixed point.